A printer queue hands its job bytes to its own spool-sink class hierarchy, with a memory sink and a file-descriptor sink. The print front ends already have their own sink and have to wrap it in an adapter just to feed a printer. The aim is for a printer to take any plain "write these bytes or fail" callable, so front ends and tests can plug in whatever destination they have. One notion of where bytes go should serve everywhere, with no host-side duplicates.

Today HostPrinter holds a SpoolSink reference. Its write returns an optional count, so a sink could in principle take fewer bytes than offered, and HostPrinter::write adds *taken to bytes_written_ and reports it through `written`. In practice MemorySink always takes everything. FileDescriptorSink loops until done or fails. The front end's SinkAdapter turns a bool into all-or-nothing. The partial-count path is never really used. Partial takes the printer actually needs already come from WriteFault's `accept`, which trims `take` before the sink sees anything. So I'm replacing the interface with a std::function<bool(span)> that takes everything or fails, and storing it by value instead of by reference. That also removes the lifetime coupling where the sink had to outlive the printer. On success both the counter and `*written` become `take`. On failure the function returns FALSE as before.

MemorySink, FileDescriptorSink, their unistd/errno includes and the adapter all go. The front end passes a lambda, and tests use print::MemorySink through a testing helper that builds the callable. The old pipe-based test goes away. In its place a test should pin that a callable returning false makes EngWritePrinter fail and leaves `written` at 0, even though the caller seeded it with 9. That zeroing probably happens earlier in write(), and it is worth confirming. The existing fault and ordering tests should pass unchanged.